The "is this part loaded?" check is written twice, as two private helpers in separate source files: one returns a bool, the other returns the part. Both encode the same rule and the same -41 "not loaded" result. Copies like this can drift apart. The wanted outcome is one shared definition that every face edit, saving or not, relies on.

Today one source file has a bool `part_loaded` and another has `loaded_part`, which returns the record. Both are in anonymous namespaces. Both look the part up through `part_record_by_id` and treat it as loaded when it is non-null and `IsLoaded != 0`. Callers such as `face_move`, `face_color` and `face_move_save` return `kNotLoaded` when the check fails. I want one declaration in this header, next to `part_record_by_id`, and one definition beside that function's implementation.

I am keeping the pointer-returning form rather than the bool one. `face_change`, `face_color`, `face_display` and `face_gender` need the record itself, and the bool callers can simply compare against nullptr. I will name it `loaded_part_by_id` to match `part_record_by_id`. Both local helpers and their using-declarations go away.

Behaviour must not change. A test should pin down three things: an unknown id gives null and -41, a known id that is not loaded gives -41, and a loaded part reaches the edit.

While I am in this header, I will also clarify the `face_alloc_clrimage` comment: later calls report whether the single set-up succeeded.